Function parameters across the rectangle helpers, the pixel-copy routines and the region code use lowercase names (r, p, dx, dst, a, b, d, s, n, rects, out). Elsewhere the code names things in capitalised style, such as the TRect fields Left, Top, Right and Bottom and the member FRects. Parameters should follow that capitalised convention so that signatures read consistently across the codebase. Nothing should behave differently.

The header declares the rectangle helpers PtInRect, IsRectEmpty, InflateRect, OffsetRect, IntersectRect, UnionRect and NormalizeRect, plus the inline Point, Rect and Bounds builders, all with lowercase parameter names. The definitions match those names. So do CopyPixels and CopyPixelsWide, and the region code: Disjoint, AppendDifference, and TRegion::Add, Intersect and Subtract. I am renaming only parameters, to R, P, Dx, Dy, Dst, A, B, D, S, N, Rects and Out. Locals keep their lowercase names: d_end, s_end, skip, common, pieces, kept, and the temporary r inside IntersectRect. That split gives parameters a visibly different style from locals. Now that the parameter is A rather than a, the local r in IntersectRect no longer sits beside a similarly styled parameter name.

I change the header declarations and their definitions together, so the names in each signature match even though C++ does not require it. Point and Bounds now take parameters named like the TPoint and TRect fields (X, Y, Left, Top). That is harmless, because the bodies only build braced initialisers from them. Inside CopyPixelsWide, the pointer arithmetic and loop conditions must keep using the renamed D and S consistently, so that no stray lowercase use is left behind. The compiler would catch any such leftover. Other callers pass arguments by position and need no change. There is no behaviour to pin down with a new test. The existing tests for rectangle maths, region disjointness and pixel copies should pass unchanged.